A template cannot say how its images should be written. PNG output is anti-aliased only when the caller passes antialias, and nothing can set the image's DPI. Authors want figure.antialias and figure.dpi in the template to act as defaults whenever a call does not say otherwise.

Today the CommandList that rendering consumes holds only the canvas width and height, the background and the ordered draw commands. Nothing from the figure's settings reaches the output stage, so the PNG writer has no way to learn what the template wants for anti-aliasing or DPI. I am adding a small hints struct to CommandList: a bool antialias defaulting to false, and an optional dpi that is set only when the template gives figure.dpi. The optional matters because the PNG path records physical resolution only when a dpi exists or the scale differs from 1. A plain default image therefore keeps its current bytes, instead of always carrying 96 dpi.

PlotIR needs the same hints so they pass from resolution into the command list. The Python antialias argument becomes None by default, meaning "follow the template". Tests should check that antialias=None falls back to figure.antialias and that an explicit bool overrides it. They should also check that the PNG carries dpi × scale when dpi is set, and is unchanged when neither dpi nor a non-1 scale is given.